When the proxy gzips a buffered response for the client, it breaks the contract with caches and origins. It compresses even when the response says Cache-Control: no-transform. It does not mark the response as varying on Accept-Encoding, so a shared cache may hand compressed bytes to a client that never asked for them. And because compressing changes the bytes, the ETag and other validators are thrown away, which breaks revalidation. Bodies with a transfer coding other than chunked are also compressed or held when they should pass through untouched. Compression should respect these rules and keep validators meaningful.

Today response_buffered calls body_encode whenever the response has no Content-Encoding. Only after that does it compare body_print of the body against `received` and call body_validators_drop when they differ. Since compressing always changes the bytes, any compressed response loses its ETag, Content-MD5 and the like, even if no processor touched the content. body_encode itself looks only at what the client accepts and at the compressout setting. It ignores the response's Cache-Control and never adds anything to Vary. buffer_check decides whether to hold a response partly on that same compression condition. So a body carrying a transfer coding the proxy does not undo can be held and then compressed into something nobody can read.

I'm reordering the validator logic. Whether the body is unchanged has to be decided before encoding, because the comparison fingerprints the bytes of the body, which compressing changes. If processing changed the content, the validators go as before. If only compression changed it, they can be adapted instead. I'm adding body_validators_compressed for that. It rewrites ETag through etag_compressed with the chosen coding, so the compressed variant gets its own tag, and it drops the line if that comes back empty. Content-MD5 and Content-Range describe the uncompressed bytes and no longer hold, so they go. It walks both `headers` and `filtered`, as body_validators_drop does, so a line kept in either list cannot leak through. body_encode's return value of 1 tells me whether encoding actually happened. When it returns 0, nothing is adjusted.

For no-transform, I'm checking it in two places. In buffer_check it keeps the proxy from holding a body only to compress it. In body_encode it stops the compression itself, since other paths may reach that function. Parsing goes through cache_control_parse, not a substring search, so a directive is matched as a directive. Repeated Cache-Control lines now combine into one list, so a no-transform on a second line still counts. body_encode also calls vary_accept_encoding on success, because the same URL may now be served in two forms. An alternative would be to add Vary in response_buffered. Keeping it next to the line that sets content_encoding ties the two together wherever compression happens.

Transfer codings need a small change. The local transfer_coded helper becomes the shared header_transfer_coded, which the header code now declares. Its meaning is a coding other than chunked alone, which is more exact than the old check for any Transfer-Encoding line. held_body_decode still refuses such a body with a 502 when a processor must read it. In buffer_check, once the processor stage has declined (CONN_PROCESS is cleared), a transfer-coded body returns false right away, before the content-encoding, chunked and compression tests, so it streams through as it came. body_encode refuses it as well, as a backstop.

Edge cases: a response with no ETag is fine, since there is simply nothing to rewrite. If a processor changed the body and it was also compressed, a full drop wins over the rewrite. A body that already had a Content-Encoding is neither encoded nor re-tagged. Vary is added only when compression really happened.

Tests should pin several cases. A no-transform response, including one where the directive sits on a second Cache-Control line, goes out uncompressed. A compressed response carries Vary: Accept-Encoding and an ETag different from the origin's, with Content-MD5 and Content-Range gone. A body altered by a processor loses its validators entirely. A response with Transfer-Encoding gzip, chunked is neither buffered nor compressed when unchecked, and is refused with 502 when checked.